Connections accepted in the same cycle get their threads in whatever order the system schedules them. Nothing records which peer the listener accepted first, so any work that must follow arrival order cannot rely on it. Each accepted connection should keep its place in the order it was accepted.

Right now StartConnection hands the accepted socket straight to CreateThread on ConnectionThread. If no thread can be started, it frees the socket and the listener goes on. Since a cycle can accept up to kAcceptsPerCycle sockets, their threads can start in any order, and the accept sequence is lost. I plan to record each socket in an accept order at the point where the listener still knows the sequence, which is inside StartConnection. It has to happen before CreateThread. If I did it inside ConnectionThread, threads could race, and a thread could run before its place exists.

The failure path needs care. When CreateThread returns nullptr, the socket has to leave the order before FreeSocket. Otherwise the order keeps a freed socket, and later connections may wait behind it. ConnectionThread probably also has to leave the order when it ends, so that needs a look. The listener's header comment should describe the new step. A test should check that recorded order matches accept order within one cycle, and that a failed thread start leaves no entry behind.